The reference transform that the tests compare the line processor against has fallen behind it. Today it passes block-delete lines and everything after a closed "(...)" comment unchanged. It never swaps G2/G3 or G41/G42 when the settings mirror the active plane, and never swaps G20/G21 under a unit conversion. It leaves R and Q alone and scales words in G53 and G10 machine-position lines. It also treats every G4 S as a non-spindle word. The reference should follow the plane and motion modes from line to line and match the processor's rules, so that comparisons find real faults.

Right now `ReferenceProcessLine` takes one line and the settings and keeps no state between lines. `Protect` treats any "(" as the start of a comment that runs to the end of the line, so words after a closed comment are never scaled. A line whose first character is "/" returns as read. `ReadCodes` puts G4 in `kNoSpeedG`, which means every dwell's S is taken as a time. The rows cover X through A, F and S, but not R and Q. The XY exchange runs on every line. The processor now tracks a `Modal` with a plane and a motion mode, and it reads past closed parenthesised comments. The reference disagrees with it on all of these points, so differential tests would either fail or need carve-outs.

I'll add a modes object that the caller passes in, holding the plane (17, 18 or 19) and a motion mode: arc, drilling, peck, or other. The old two-argument overload stays and uses fresh modes. A pass over the G words updates the modes, with the last code on the line winning. G2/G3 set arc, G73/G83 set peck, and the other two-digit G8x codes except G80 set drilling. G0, G1, G33, G76, G80, G5, G38.2–38.5, G5.1–5.3 and G33.1 set other. This pass has to run before the "M20ADDITION" early return, because that line still changes the modes. An O-word line returns before it.

For comments I'll mark the text of each closed "(...)" before the real comment start as `in_comment`. A `Word` predicate then excludes protected text, closed-comment text and everything past the comment start. Every scan but the P and L searches switches to that predicate, including `ReadCodes` and the row search, so outside those searches a letter inside a comment never counts as a word. A block-delete line is handled by recursing on the text after the "/" and putting the prefix back when the result is Done.

In the code edits, G20 becomes G21 when converting to millimetres and G21 becomes G20 when converting to inches. Only the last digit of the whole number changes, so blanks, plus signs, leading zeros and zero decimals survive. Turning over follows the number of mirrors in the active plane. The two plane scales count when negative, and the exchange counts as one mirror in XY. In XZ or YZ the exchange moves the plane out of itself, so I don't flip there. When the plane turns over, G2/G3 and G41/G42 swap, and so do G41.1/G42.1. Following the rule I'm matching, only the first eight counted codes are edited. R scales by the absolute plane scale in arc mode when the two plane scales have equal magnitude. In a drilling or peck cycle, R scales by the signed normal-axis scale. R is left alone on a G10 line or when every scale is one. Q scales by the X scale only in a peck cycle under a unit conversion.

Machine positions get their own rule. The line counts as one when it has G53, or G10 whose first L before the comment reads 1, 2, 10 or 11. On such a line I skip I, J, K and A, and skip X, Y and Z unless there is a unit conversion. The exchange is suppressed there. G4 moves out of `kNoSpeedG`. A dwell's S is a time only when no P word with a numeric-looking argument stands before the comment. I'll include `unit_factors.h` to share `UnitConversionOf` with the notices code rather than comparing factors again.

Tests should pin these cases. Carry-over: a G18 line followed by a bare arc line with R. Mirror flips in XY, and no flip in XZ under exchange. G20 rewritten under a mm conversion with spacing kept. G53 X untouched without units but scaled with units. G10 L2 I/J untouched. Words after "(note)" scaled. A block-delete line converted behind its "/". G4 S with and without P. Q scaled only in G83 under a unit conversion.